The window layout test still depends on the old desktop widget, which newer Qt releases (probably Qt 6) no longer provide, so it stops building there. Its designed-value table also stores enumeration properties as plain numbers, and those values may no longer compare equal to what the widgets report. The test should build and pass without the desktop widget and still check that windows open centred.

The fixedAndCentred helper works out the expected window position from QApplication::desktop()->size(), and it includes QDesktopWidget to do so. That class is gone in newer Qt. I want a replacement with the same meaning. The desktop widget covered the whole virtual desktop across every screen, so QGuiApplication::primaryScreen()->virtualGeometry().size() is the closer match. Using only the primary screen's own geometry would quietly change the expected position on a multi-screen setup. The include becomes QScreen, and the comment should say that "the middle" means the middle of a desktop that spans all screens.

designedValue ends by calling widget->property(name). For an enumeration property this now returns a QVariant of the enum's own type, and it probably no longer compares equal to the plain integer the table holds. I can look the property up through the widget's metaObject, read it with QMetaProperty::read, and turn it into an int when isEnumType() is true. Flag properties also report isEnumType(), so they are handled the same way. An unknown name gives index -1 and an invalid QMetaProperty, whose read returns an invalid QVariant, much as property() did before. The test should keep pinning down sizes, centred positions and enumeration values against the same data rows.